When the program copies a company file that it does not have open itself, and that file uses SQLite's rollback journal, it copies the bytes as they lie on disk. If another program saves the file during the copy, the copy can hold half of one save and half of the next. The copy should always be one saved state. Separately, when a replace takes a write-ahead-log file out of that mode and cannot put it back, the caller should be able to tell.

Today `WriteCopy` has two paths. A file this program has open goes through `CopyOpenCompanyFile`, which uses the connection that holds its locks. Any other file goes through `CopyBytes`, plus the journal or log that lies beside it. For a rollback-journal database, nothing keeps other programs' commits out while the bytes are read, which is how a torn copy can happen. The header's read and write versions already tell the journal mode, so I can widen the write-ahead-log test into one that also says "rollback journal".

For those files I want a `CreateDatabaseClass` method that opens its own read-only connection and waits the company's busy timeout. It begins a transaction and reads `sqlite_master` to take the shared lock, then keeps that lock until the copy ends, so the result is one saved state. A writer holding readers out is waited for as a read would be, giving kFileHeld, and `goOn` can stop the copy, giving kStopped. I use read-only and not a connection that can write, because a hot journal should not get rolled back by us in someone else's file. So when SQLite will not read the file (no database, a damaged one, or a hot journal), the method answers kCopyOtherWay with the target untouched. The caller then removes the empty part and falls back to the byte copy. A real copy failure answers 0 and sets `systemError` the same way `CopyOpenCompanyFile` does.

`ReplaceCompanyFile` gains a `logModeLeft` out-parameter, reset to false and passed down to `CopyFromFile` on both paths. Its switch over `PageCopy` becomes a shared helper. Tests should pin down four things: a copy taken while another connection commits matches one state, a hot journal yields kCopyOtherWay with the target unchanged, a held file yields kFileHeld, and `logModeLeft` stays false when nothing goes wrong.